The line-building in TCommand::overviewLine packs a three-way choice into one nested conditional expression that is awkward to read and to format consistently. Rewrite it so the logic is easy to follow, while every command's overview line stays exactly as it is today.

Right now overviewLine picks the text to show with a chained ternary. If overviewSynopsis is set, that text is used on its own. Otherwise, if synopsis is non-empty, the name plus a space plus the synopsis is used. Failing both, the name alone is used. The result is then left-justified to 46 characters, prefixed with two spaces and followed by summary. The behaviour is fine. The problem is that the nested conditional, with its hand-aligned colons and question marks, is hard to scan and fragile under reformatting. I want the plain if/else shape: start from the name, replace it when overviewSynopsis is present, and otherwise append the synopsis when it is non-empty.

This has to stay a pure restructuring. The *synopsis dereference still assumes synopsis is never null, just as it does today. overviewSynopsis still takes priority over synopsis, and the padding, prefix and summary stay untouched. A test should pin the output for all three cases: overviewSynopsis set, only synopsis set, and neither set. That includes a name whose shown text is longer than 46 characters, so the justification is checked too.